The simulated devices are awkward to build tests on. Every derived device has to remember to stop the device thread in its own destructor, or the thread can call into a half-destroyed object. A test cannot wait for the power-on banner, so it has to sleep or rely on short timeouts that fail on a loaded machine. The console device cannot take over the bytes that follow its upload command when they arrive in the same chunk, and it cannot decline to echo that command. Tests also need a fault that answers a named command with exact bytes.

Right now OnBytes runs one loop over the whole buffer. At each CR it copies lineBuffer_, clears it and calls HandleLine. LF is skipped, and characters past kMaxLine are dropped. A derived device that switches to a binary protocol while handling a line therefore cannot get the rest of that buffer: the loop keeps treating it as text. I am splitting the loop. AssembleLine takes bytes up to and including the first CR, moves the finished line out and returns how many bytes it used. OnBytes becomes a loop that calls AssembleLine and hands each line to HandleLine. A binary-protocol device such as the console can then call AssembleLine itself, stop after the upload command, and read the remaining bytes as data. After the move I still clear lineBuffer_, because a moved-from string has no guaranteed contents. LF handling and the kMaxLine cap stay as they are.

The lifetime problem comes from the design. The base destructor calls Stop(), but by that point the derived part of the object is already gone, and the thread may still call Hears, OnCommand or OnTick on it. That is why each family had to repeat Stop() in its destructor. Relying on that convention is fragile. Instead, the constructor takes a Passkey that only Simulated<Behaviour> can create, so a behaviour can only exist inside a wrapper that stops the thread before the behaviour is destroyed. Families derive a behaviour from SimDevice and drop their own destructors. NowMs moves into the class so that everything still compiles around the new arrangement.

For waiting, I add WaitUntilAnnounced. It waits on announced_ under mutex_ until powerOnAtMs_ < 0, which is probably the state Run leaves once the switch-on has happened. Run sends the banner (unless the device is silent) and then notifies. Before notifying, it takes and releases mutex_ once. That way a waiter is either already blocked and gets woken, or it checks the predicate after the change and sees it. Notifying without the lock could lose the wake-up.

HandleLine gets two additions. First, an Echoes(line) hook, consulted together with noEcho, so the console can stay quiet for "AT$UPLOAD=" but echo everything else. Second, an answerWith fault, keyed by exact command text. I check it after the echo, the empty-line and silentOn returns, and garbageBefore, but before errorOn. A named answer therefore replaces the error rule while silence still wins. Exact keys keep the rule predictable.

Tests should cover several points. The answerWith bytes come back verbatim, with garbageBefore in front when that fault is set. The ordering of the silence, answer and error rules holds. A device whose Echoes hook refuses the upload command omits that echo but echoes other commands. WaitUntilAnnounced returns true after PowerOnAfter once the banner has gone out, and returns true at once if the device is never switched on, since no switching on is pending. A tick counter should use a condition variable rather than polling. The virtual-cable timeout can then be generous, since only the cases that expect silence wait it out.